Some selects get a bad plan from the database on some runs, and today a filter has no way to steer it. Users need to say that a table is read through a named index, or through its primary key, and to fix the order in which the joined tables are read. The generated FROM clause should honour these hints in both SQLite and MariaDB. Selects without hints should be rendered as they are today.

ASRenderSelect currently writes the FROM clause by walking shape.inner in its given order. It joins the tables with plain " JOIN " and then appends the LEFT JOINs from shape.outer. Nothing from the filter's hints reaches the SQL. The filter now records index hints and a join sequence, and each dialect knows its own syntax. SQLite uses CROSS JOIN and INDEXED BY, while MariaDB uses STRAIGHT_JOIN and FORCE INDEX. So the renderer should ask x.dialect for that text and not spell out SQL itself.

My plan is to build a reordered copy of the inner tables. First come the domains in JoinSequence() that are actually inner, with no duplicates. Then come the remaining inner tables in their original order, so a partial order still renders every table. The JOIN-not-comma rule still matters here, because a LEFT JOIN's ON may name any earlier table. Only when an order is given do I use the dialect's OrderedJoin(). The hint text goes right after each alias, for inner and outer tables alike, and before ON on outer joins. A table named in JoinOrder that is only an outer join is simply not moved. When there is no dialect, both hints are skipped, which is probably what the sub-select path made by Query() relies on. Tests should check the reordered FROM text, CROSS JOIN versus STRAIGHT_JOIN, the primary-key hint mapping, unchanged output without hints, and that EXPLAIN shows the forced index.